Running out of file descriptors during a duplicate scan currently produces wrong results without any sign that something went wrong. A creation time that cannot be read quietly becomes the change time, so the date filter can let the wrong files through. A candidate file that cannot be opened for content comparison is dropped with only a warning, so it looks unlike the others. Out of descriptors, the scan should end as failed rather than completed or cancelled. It should log one error in the event log, with the path and the system's reason, so the user knows the results are missing and why.

Today `CreationTime` asks `StatxPath` for the birth time and, on any failure, falls back to `st.st_ctim`. That fallback is fine when the file system keeps no birth time. It is wrong when the call failed only because the process has no descriptor left to open the folder of a long path. In that case the filter judges the file by a different date. Elsewhere each stage has its own way of saying it failed. `WalkAndCompare` asks `sorter.HasFailed()`. The walk hook cancels the token itself when `sorter.Add` returns false. `comparer.Compare` returns a bool. In the content matcher, a failed read becomes a per-candidate warning.

The root problem is that a lack of descriptors is treated like an ordinary unreadable file. For most errors, skipping one file with a warning is the right call. Here, though, skipping silently changes which files are grouped, and the user gets a "Completed" outcome over wrong results. So that condition has to stop the whole scan and mark it failed.

I want one way to fail a scan rather than a fresh flag per stage. The scan context is already shared by every stage and thread, so it is the place for it. `Fail` records the first failure's text and Windows code as an error event, sets an atomic flag and cancels the token, so every stage stops at its next look. `HasFailed` reports the flag, and `Reset` clears both the token and the flag. `WalkAndCompare` then asks `m_scan.HasFailed()` after the walk, after `Finish`, and after `Compare`, so the return value of `Compare` no longer needs to be read. The walk hook no longer cancels on its own: when `sorter.Add` fails, the sorter will already have failed the scan, so the hook just returns. `CreationTime` takes the context and, when `IsOutOfDescriptors(error)` holds, calls `scan.Fail` with a message in the walker's "当扫描路径 … 时发生错误。/name" form and `WinErrorFromErrno(error)`. It still returns the change time, but the scan is already stopping, so that value never reaches a finished result.

The order of the checks matters. `Fail` also cancels, so `IsCancelled` is true after a failure, and `HasFailed` must be tested first or a failure would be reported as a cancel. `Fail` may run on several threads at once. The `exchange` on the flag makes sure only the first reason is logged, so the event log holds one error, not a flood. `StartScan` must call `m_scan.Reset()` rather than resetting only the token, or a failed scan would taint the next one. Errors other than running out of descriptors keep their current handling.

Other parts have to move with this. The scan settings carry descriptor shares, and I refresh them with `DescriptorShares::OfThisProcess()` at the start of `WalkAndCompare` so each scan sees the current limit. The content matcher sizes its default open-file count from the content share, minus a few descriptors each thread may hold in passing, instead of from `getrlimit`. Its `Fail` escalates to `m_scan.Fail` when it runs out of descriptors. The sorter and the comparer probably need to report write and descriptor failures through the context too; that still needs a look.

A test should cap the process at one spare descriptor, so that the scan folder opens but its subfolder does not. It should pin down that the outcome is Failed, that neither enum-done nor compare-started is sent, and that exactly one event is logged. That event should be an error with the folder path plus "/sub" and the code `ERROR_TOO_MANY_OPEN_FILES`. Running the same scan first without the cap, and getting one group, shows the failure comes from the limit and not from the files.